The tests for a refused check are split across two tests that do not hold every refusal to the same standard. The unreadable-file case runs before any results exist, so nothing shows it keeps them. Neither it nor the read-only-folder case checks that no ErrSetLog.ini is written. The lock-folder case runs as the normal user and matches only part of the message. Every refusal (unreadable file, read-only program folder, unwritable lock file, folder named lintaro.lock) should be held to one standard: exit status 2, one exact error line, the last results byte-for-byte unchanged, and no ErrSetLog.ini.

There are two tests today. UnreadableFileOrReadOnlyProgramFolderKeepsTheLastResults makes the submission file unreadable and runs the check before any successful run, so it only shows the refusal and its message. After that it does a clean run, records fs::file_size of the database, makes the home folder 0555, expects "the program folder cannot be written", and compares the size and CountRecords against 6. ALockThatCannotBeTakenRefusesTheRunAndKeepsTheResults covers the lock file made 0444 and a folder named lintaro.lock. It compares the whole database file and checks that ErrSetLog.ini is absent. But its folder case runs RunCli without AsUnprivilegedUser and only looks for a substring ending in "Is a directory".

So the promise is the same in all four cases, but each case checks a different subset of it. A file-size comparison would miss a rewrite that keeps the same length. The unreadable-file case never shows that the last results survive. Only the lock cases look for a stray ErrSetLog.ini. I want one test, ARefusedCheckKeepsTheLastResults, that does a single clean run, keeps the whole database contents in before, and then walks through a table of cases. Each case holds the expected error text plus a make and an undo action, stored as std::function, which means adding the <functional> include. Every case asserts status 2, an exact stderr of "lintaro-cli: " plus its text plus a newline, ReadWholeFile(db()) equal to before, and no ErrSetLog.ini. I prefer a table over four near-copies of the same block because adding a fifth refusal should cost one row, and a table cannot drift the way the two tests have drifted.

The ordering and cleanup need care. The undo runs right after RunCli and before any EXPECT, so a failing expectation cannot leave a 0555 folder or a mode-0 file behind for later cases or for teardown. Both lock cases undo by removing the lock, so each later case starts with no lock present. The clean run probably writes an ErrSetLog.ini, so I remove it at the top of every iteration rather than once. Otherwise the absence check would be testing leftovers. SCOPED_TRACE with the error text tells me which row failed.

All four cases now run as the unprivileged user. For the folder named lintaro.lock I expect opening a directory for writing to still fail with "Is a directory" for that user. That is probably true, but a run will confirm it, since the match is now exact. Exact matching also means the folder case must print only that one line. Earlier it may have printed more, so I need to confirm the message comes out alone.

The read-only-folder case now runs with no lock file present, because the earlier rows removed it. The expected text is "the program folder cannot be written" and not a lock failure. So the program probably checks whether the folder is writable before it tries to take the lock. That order needs a look. Likewise, the unreadable file must now be refused after results exist without touching them or writing ErrSetLog.ini. That is the point of the change, and if it fails, the fix belongs in the program, not the test.

The other test expectations stay as they are. The CountRecords check against 6 goes away because comparing the whole file covers it. The comment above the test should list the four refusals and say that the results stay whole and no ErrSetLog.ini is written.